The 0xFF00 page does nothing yet. Every write is stored as a plain byte and every read returns it. Joypad presses and releases are ignored, and the H-blank video DMA step does nothing. As a result, games cannot read keys, reset DIV or LY, run OAM or colour video DMA, switch VRAM or WRAM banks, set palettes, or drive the sound channels. The page needs to behave like the console's hardware registers. The key handlers run on the GUI thread, so joypad and interrupt state must also be shared correctly with the emulation thread.

Right now IoWrite stores the byte in memory.io_page and IoRead hands it back, and that is all. HblankDmaStep, PressButton and ReleaseButton are empty. GbState already holds decoded mirrors such as LCDC, STAT, the timers, the palette colour tables, the sound channels, the bank selectors and the HDMA bookkeeping, but nothing in this page ever updates them. Register writes never reach the rest of the machine, and reads never reflect its state.

I keep the store into io_page as the first step of every write. Registers without a mirror (serial, NR51, wave RAM, KEY1, HDMA1-HDMA4, high RAM) then still read back their last byte, and the default case of both switches stays trivial. After that store, a switch decodes the registers that matter into GbState, once per write. Decoding on every use would be the other choice, but BGP/OBP0/OBP1 feed DecodeDmgPalette and the tone periods feed the sound stepping, and both are read far more often than written. Some writes are special. DIV and LY are zeroed by any write; the DIV prescaler keeps running. A write to the DMA register copies 160 bytes into OAM at once through BusRead/BusWrite. On the sound side, the trigger bit on NRx4 fires TriggerChannel before the length enable and frequency of the same write are applied, so the restarted note uses them. Writing NR30 with bit 7 clear stops the wave channel. On reads, P1 and NR52 are computed: the NR52 low nibble reflects which channels are on, and the P1 low nibble is the selected key group.

The joypad nibbles and IF are touched from two threads. The GUI thread's key handlers change them while the worker runs. A plain read-modify-write could tear or lose an update, for example a key press racing a program clearing IF. So I reach both only through std::atomic_ref: fetch_and and fetch_or for keys, and acquire loads and release stores for reads and IF writes. A const read path needs a const_cast inside the load helper, because the byte is not actually const in the machine object. I prefer this to adding a mutex, which would cost on every IF access.

Colour video DMA has two modes. A general copy (bit 7 clear) runs to the end at once and leaves HDMA5 at 0xFF. If written while an H-blank copy is pending, it replaces that copy. An H-blank copy leaves the written value in HDMA5, and HblankDmaStep moves 16 bytes per call and decrements it. The source and destination ignore their low four bits, and the destination is forced into 0x8000 plus the low 13 bits. hdma_length can come from a state file with any value, so I count down in u32 and decide the end from the value before subtracting. That way no signed arithmetic can overflow. VBK, HDMA5, BCPD, OCPD and SVBK only take effect in CGB_MODE. An SVBK write selecting 0 maps bank 1.

For the keys, 0-3 are Right, Left, Up and Down, and 4-7 are A, B, Select and Start, each an active-low bit. When both groups are selected the direction keys win; when neither is selected the nibble reads 0x0F. Any press requests the joypad interrupt, even one with an out-of-range key index. A release does nothing outside 0-7.

Tests should cover several things. P1 reads under each selection combination, including a press followed by a release. DIV and LY reads after a write of a nonzero value should be 0. HDMA5 should read 0xFF after a general copy. An H-blank copy should count down per HblankDmaStep and end at 0xFF. A hostile hdma_length from a loaded state should still finish cleanly. SVBK 0 should give bank 1, and colour registers should be ignored outside colour mode. The NR52 channel bits should follow triggers and NR30 off. Palette writes should update the decoded colour tables.